Undo and redo in the theme outline put the document back, but the cursor stays wherever it happens to be, so the user loses their place. Undoing a command should return the current theme to where that command found it, and redoing should move it to where the command left it.

Right now EditingCommands::step wraps each command's work in a DocumentUndo::Step. The side state it keeps holds only the cut source, the copy source and the move-left placement. The view calls m_undo.redo() directly, and nothing about which theme was current goes into the history. I add a current theme to SideState and set m_current as a step starts, from a new current argument passed to step. If the outcome names a current theme, m_current takes it before the step closes, then I clear it. Because the restore side records the kept value in m_replayedCurrent, an undo brings back the theme from before the step and a redo brings back the one after. I read it through inTree so a theme that is no longer in the tree yields null. A step made by no command also gives null.

ThemeView needs undo() and redo() wrappers that move the current theme only when the history actually replayed and the theme is non-null. Every command that calls step has to pass its current theme. The view test should record a before/after snapshot for each step, including one whose name is typed during renaming. It then undoes everything and redoes everything, comparing the current theme and outline after each move.